The corpus test for the collector and viewer checks that every entry written appears in the list. It also checks that opening each entry returns to the list without a run-time error. It never checks what an opened entry shows. A picture could come up in the wrong mode, with wrong pixels or a wrong palette, or a page could stay blank or leave the list on screen, and the test would still pass. I want the test to confirm that each entry, when opened, shows its own content. Pictures must match their file and text pages must actually draw.

Today one test, TheViewerListsEveryEntryWritten, does all the corpus work. It copies the corpus into a temp directory and runs Collect. It reads vlmview.dat and VLMMODS.DAT and requires more than seven records and at least one module. It then pages through the list with "n,x" plus DOWN keys and compares each row with the records. At the end it opens every entry in one long run of ENTER,x,DOWN. The only thing that checks is that the viewer gets back to the list. Nothing inspects the screen while an entry is open.

I want a separate test that opens each entry on its own. Each run should stop while that entry is on screen. A key sequence of "n,x", then i DOWNs, then ENTER ends at the key wait of the opened picture or page, so the video state captured in the ViewerRun is that entry's output. Two tests now need the same corpus, the same collect run and the same parsed records. I will turn the setup into a fixture class named CollectOnCorpus. Its SetUp does the skip when the corpus directory is missing, the copy, the Collect call and the size assertions. Records and modules become members. The DOWN-key loop is needed in both tests, so a small static helper builds it. The listing test keeps its checks and becomes a TEST_F. The closing open-every-entry run stays as it is, since it still covers the return to the list.

For pictures (records ending in 'P') I check three things: the mode is 0x13, the graphics buffer matches the file's pixels, and the DAC matches the file's palette. I do not want to compare against the viewer's own decoder, because that would prove nothing. So the test gets its own small PCX decoder. It skips the 128-byte header and reads run-length bytes. A byte of 0xC0 or more gives a count of its low six bits, and the next byte is the value. Any other byte is a single literal pixel. The decoder stops at 64000 pixels, which is 320 by 200. The edge cases are a run that would overshoot 64000, which I clamp with std::min, and a run byte at the very end of the file with no value after it. In that case the decoder falls back to the byte itself instead of reading past the end. The palette is the last 768 bytes of the file. Each byte is shifted right by 2 before comparing, because the DAC holds 6-bit components. I use ASSERT_EQ inside that loop so one bad palette does not flood the output with 768 failures.

For text entries I expect mode 3. I count screen cells that are neither space nor zero and require at least one. A page that draws nothing fails that. A stuck list fails a second check: the text at column 18, row 12, 47 wide must differ from the first 47 characters of the record. I read that spot as where the list shows the highlighted record, though that still needs confirming against the viewer's layout.

Every run should also report an empty string in open.report, which catches run-time errors on each entry separately. The file name is the record up to its first space, and ReadFile(name) probably resolves against the temp directory the fixture works in. Each failure message includes the name, so a failing entry is easy to find.